The collection operations swallow every standard exception and return their failure value, so a coding mistake, such as an SQL statement whose values do not match its format, looks like an ordinary database failure. Only database and runtime failures should stay quiet; code faults must surface.

Right now the two Silently overloads in this file catch const std::exception& and either return the given failure value or do nothing. That is far too wide. It includes std::logic_error, which FormatSQL throws when its arguments don't fit the format string, so a broken statement quietly becomes -1 or an empty string and nobody notices. The intent in the comment is narrower: database failures and machine trouble like text conversion or memory. What should still be swallowed is std::runtime_error, EListError and std::bad_alloc. I need to check EListError's base class to catch it correctly, and bad_alloc has to be caught explicitly because it is not a runtime_error.

I want to test this policy directly, and a helper that lives only in this file can't be reached from the tests. So I'm moving it into its own header, database/silently.h, that both this file and the tests include, and dropping the <exception> include here. The tests should check four things. A normal return passes through unchanged. Runtime errors, EListError and bad_alloc give the failure value, and the void form does not throw. Format mismatches, whether too few values, a wrong type or too many, still raise std::logic_error.